The control panel starts its foundation, user-interface and XML libraries, but not the widget library. As a result, nothing loads the default style sheet, and a skin author cannot put a "skin/<kind>/" folder beside the program to override the bundle's resources. The widget library should start and stop in its proper place in the lifecycle, with skin-directory search turned on. A missing or broken style sheet should be reported once, with its file, line and column, and start-up should go on regardless.

Today ControlPanelAppModule::init brings libraries up in order: foundation, then user interface, then XML. It records how far it got in m_librariesStarted, and deInit tears down only what started, in reverse. Where the widget library belongs, there is just a placeholder comment. I'll slot SWL::Lib::init with its kVersion and kFlavour between user interface and XML, handling failure like its neighbours: set exit status 1, call deInit(false), return false. To keep the ">=" checks in deInit correct, the stage enum needs a new widgets stage at 3, with XML moving to 4, because deInit relies on the ordering of those values. deInit then stops the widget library after XML and before user interface, so the order mirrors start-up. I'll turn on setSearchSkinDirectory only once XML is up, just before the application attaches, since reading skin resources probably needs both libraries ready. The widget library's start and stop each get a lifecycle log line like the rest.

In the app's init, the default style sheet is then loaded through the style sheet manager, followed by an "application: style sheet" log line. The manager is expected to report problems itself and fall back to its built-in styles. The process test's expected trace order has to include the new start, stop and style-sheet lines. It should also assert that the shipped sheet produces no complaints. A second test should copy the bundle, place a broken sheet under skin/stylesheets, and check that the error with its file:line:column appears exactly once while the program still exits with 0.